The Ogg and FLAC sinks each carry their own copy of the logic that turns an arbitrary byte stream into 4-byte stereo sample pairs. That logic covers completing a pair split across writes, feeding whole pairs in bounded chunks, and padding a damaged trailing half-pair with silence at the end. The two copies can drift apart, and any fix has to be made twice. I want one shared, well-tested piece of behaviour that both sinks use, with identical output to today.

Right now `OggSink::write` keeps a `partial[4]` buffer and a `partialBytes` count in its `Stream`. It first tops up any leftover pair from the previous call and encodes it as one frame once it reaches 4 bytes. It then encodes whole pairs in runs of at most `kChunkFrames`, and stashes the trailing 0–3 bytes for next time. `finish` pads any leftover bytes with zeros and encodes that one pair before the end-of-stream call. The FLAC sink has the same three loops and the same padding, calling `process` instead of `encode`. The duplication is the problem. Nothing is wrong with the behaviour itself.

I'll move this into a small `SamplePairs` type held in each `Stream`. Its `add(bytes, count, maxFrames, callback)` method hands the callback runs of whole pairs. Its `finish(callback)` method hands over a zero-padded final pair if one is pending. I'm using a callback rather than having the helper return a buffer, because the sinks differ in what they do per run. Ogg also has to OR together the `endSeen` result from every `encode` call in `write` so it can warn once with `kEarlyEnd`. A lambda capturing `endSeen` keeps that exactly as it is. The `finish` callback ignores the frame count and passes 1, since only one pair is ever flushed.

The edge cases a test should pin down come from the existing loops. A write of fewer than 4 bytes with nothing pending must only buffer. A pair split over three or four writes must be delivered once, whole. The completed partial pair must go out before the bulk run of the same write. Runs must never exceed the chunk limit. A leftover half pair at finish must come out zero-padded, and nothing must come out when there is no leftover. Feeding the same bytes in different split patterns should yield the same sequence of pairs. Both sinks' includes change, and the helper's header and source need adding to the build.